Every FTP engine test that talks to the local test server builds the same session by hand. It starts the server, creates the client, aims the client at the server, connects, and attaches the event and sent-command recorders. Several test files carry their own copy of this, as a local struct or as inline setup. The copies drift apart, and the test bodies are hard to read behind the boilerplate. I want one shared session setup that all these tests use, with each test's behaviour and assertions unchanged.

Today the listing test for an unparsable line builds everything inline. It creates an FtpServer, writes three files with std::ofstream, makes a TIdFTP, calls AimAtServer and Connect(true, 5000), and attaches an EngineEvents recorder named statuses. The command tests keep their own Session struct, which holds the server, the client, the events and the sent commands but does not connect. The transfer tests keep a TransferSession with a local TempDir and a passive flag, and that one does connect. These are three shapes of one idea. They differ in whether they connect, whether they record events, and whether they carry a local directory.

I am moving this into one shared ServerSession header so each test file includes it instead of SentCommands.h and the fixture headers. It takes the passive mode as a parameter, defaults to passive, and connects unless the caller passes NotConnected. It also carries a local TempDir, the events recorder and the sent recorder, so it covers all three old shapes. The login tests need to watch Connect themselves, so they use NotConnected. Everything else gets an already connected session.

In this file, the listing test becomes a ServerSession plus TempDir::WriteFile for "a.txt", "evil\nname" and "z.txt". That drops the fstream include. The assertions stay the same through s.ftp and s.events.events: four raw lines, three parsed names, the skipped-line message for "name", and no new report on a second ParsedListing call. One thing to check is that the shared session connects before the test lists, as the inline code did. Another is that the file contents changing from distinct letters to "x" does not matter, since only names are checked. The test that the server would send twice the limit still needs a look to decide whether it fits the same session.